The third-person world view under the HUD sits so close behind the player that his figure fills the picture and hides what lies ahead. Near a named place, its marker towers out of the frame like a pillar. The camera should sit far enough back that the player stands small in the lower middle with the way ahead visible, and places should read as short markers.

When no seen view is available, CaptureWorldView puts the eye five metres behind the player along his heading and three metres up, with yaw set to the heading and pitch at -15 degrees. From that spot the player's figure is big and close to the centre, and it blocks the scene in front of him. I am moving the eye to nine metres back and four up and keeping the same heading-based offset and pitch. That drops him into the lower middle at a smaller size. Changing only the distance and height keeps the direction of view the same as now. I am not retuning pitch or field of view.

The pulled-back camera does not fix place markers by itself. Right next to one, the post still projects very tall and its label lands at a top that is off screen. So the layout needs a cap on a place's drawn height, with the label anchored to the capped top. A test should move the player to about two metres from a place. It should then check that the name sits below 0.4 of the screen height, that the post box is under 0.2, and that the player box is below 0.55 and shorter than 0.25.